Many source lines across the project run well past the width the rest of the code keeps to, and the style is uneven: some long calls, ternaries and option descriptions sit on one line, some `if`/`else` pairs are squeezed onto single lines, and `switch` cases are indented differently from file to file. That makes side-by-side review and diffs harder to read. The wanted outcome is one consistent layout everywhere, with every line inside the usual width. The code's behaviour, messages and help text must not change at all.

In the planning command's source, a handful of lines overflow. The `Render` signature carries all three parameters on one line. In `Run`, the ternary that sets `error` from an empty chart or from `chartFile.Prepare` puts the whole span construction, `chart.constData()` plus the cast of `chart.size()`, on a single long line. The `CLI::App` description is aligned under the opening brace, which pushes it right. Several `add_option` calls, for `--interval`, `--acw` and `-o`, keep the flag, target and description together. None of this is wrong, but it is the same kind of overflow that shows up in the CHM reader, the form wiring, the Erlang helper and the tests.

I want the reflow to be mechanical and the same in every file, so a formatter pass over the whole tree fits better than wrapping lines by hand. Hand edits would fix today's offenders but drift again. Running one pass also settles the other inconsistencies at once: one-line `if`/`else` chains split onto separate lines, `switch` cases indented under the `switch`, and long ternaries broken before `?` and `:`. I could shorten the offending lines another way, by trimming option descriptions or pulling the chart's byte span into a named local. I reject both. The first changes user-visible help text. The second changes code that needs no changing.

The string literals need care. The app description is two adjacent literals joined by the compiler, followed by the program name. Re-indenting them must not merge, split or alter their contents. The same holds for the option descriptions, which only move to their own line. The ternary keeps its operand order, and the `Prepare` call keeps the same two arguments, so the first-error-wins sequence of prepare, output, then commit is untouched. `column_width(26)` and the footer stay as they are, so the rendered help layout depends on nothing I touch.

Beyond this file, the same pass reaches the CHM archive reader, `Form1` event wiring, the log-of-count helper and the GUI and monkey tests. Each change there is whitespace and line breaks only. The `plausible` string list in the monkey test gets column-aligned, but its entries and their order must stay the same, or the random inputs would shift.

Since nothing should behave differently, the existing tests should pass as they are, and that is the main check. Worth pinning: the `--help` output of the plan command stays byte-identical, and a run with `--chart` and `-o` still writes both files or neither. Going forward, a check that the formatter finds nothing to change would keep the layout from drifting back.